When a stop or the run's end arrives after a folder has been marked as being installed but before any of its items has run, the folder is left marked even though nothing in it ran. Later runs and anyone checking then see a half-installed folder that was never touched. A folder should only be marked once its first item is about to run. If nothing ran, it should stay unmarked and be reported as not started.

Today RunFolder writes the folder's update row first, and only then calls RunItems, whose comment speaks of "the items of a marked folder". TFolderEnd::NotStarted covers only a stop or a failed mark write before any item ran. If the run's end comes in that window, the folder probably ends up as LeftMarked with an update row and no work behind it. I could check for a stop or the run's end in RunFolder just before marking, but the end can still arrive between that check and the first item. So I will mark lazily inside RunItems, right before the first item runs. A new MarkFolder writes the row unless Marked is already set, and sets it once written. Marked and the version are passed through RunItems so RunFolder can choose between NotStarted and LeftMarked afterwards.

Several edge cases follow. A failed mark write now surfaces from inside RunItems, and its TItemEnd must reach RunFolder's result. A folder whose groups hold no items is never marked, so the step that records the version needs a look to see how it behaves when Marked is false. I am also adding FBeginVersion, which probably carries the version used when the row is written. It needs setting wherever FNextVersion and the others are set. Tests should cover three cases. The run's end before the first item should give NotStarted and no row. The end after the first item should give LeftMarked. A failing mark write should give NotStarted.